Last run's dump files are replaced at the start of each run by new, empty files, and the old files are closed on a separate thread. On some disks, closing frees their blocks, and that means a long wait for the discards. The wait is only moved aside: the run still ends up waiting for it, and the new dumps then have to find fresh blocks. Where the system allows it, a run should reuse the earlier dump's blocks instead of freeing them. A failed or interrupted run must still never leave a partly written dump under its name.

Today `replacement_for` creates a new, empty file under a temporary name wherever last run's dump can be renewed without anyone noticing. `open_before_dump` and `open_after_dump` then call `give_final_name` at once, so the new file takes the dump's name, and the old file is passed to `closing_aside`. That class closes its files on its own thread once `start` is called, and its destructor joins that thread. The comment on it gives the reason: closing a replaced file frees its blocks, and on some disks that waits on discards. The design does not fix the cost. The blocks are still freed, the destructor still waits for them, and the dumps being written need fresh blocks all the same.

I want the earlier file to be written over instead, so its blocks are never given back while the run works. The new helper `write_over_earlier` does this by swapping names in one step, through `platform::exchange_names`. The fresh, empty file gets the final name right away, so the name never shows stale content. The earlier file moves to the temporary name and is returned as an `output_file` whose `temporary_path` is set. Emptying the dump in place looks like the obvious alternative, but truncating frees the blocks just the same. Keeping the thread only hides the wait, so I am removing `closing_aside` along with the `<thread>`, `<vector>` and `<system_error>` includes.

The lock needs care. `lock` holds the earlier before-dump file, and that file will take the name back at the end, so `lock` keeps it. The writer is a duplicate of `lock.file`. When `locked` is set, the fresh file is locked exclusively, and while it holds the name it moves into a new `name_lock` owned by `run_wave_effect`. That way another run opening the name in the meantime still meets a locked file. If the duplicate fails, the lock fails, or the exchange is refused, `write_over_earlier` has changed nothing. `fresh` then goes out of scope, and its destructor removes the temporary file. Control falls through to emptying in place, which also covers a directory that cannot swap two names. `open_after_dump` handles that failure in the same way and keeps `dump.file` open for `empty_output`.

The dumps now carry temporary names until the run finishes, so `run_wave_effect` calls `give_final_name` on both before `replace_sound`. Dumps that were emptied in place have no temporary name. For them `give_final_name` must simply return, which is why it gains an early return when `temporary_path` is empty. On a failure the `output_file` destructor removes the temporary name, and an interrupt removes it too; that name now leads to the earlier file. The empty fresh file stays under the final name, so a failed or interrupted run never leaves part of a dump there. Three temporary names can now be live at once, which is probably why `forget_on_interrupt` takes the path in the same change.

The earlier file may be longer than what this run writes, so it has to be cut to the new length; `set_output_size` exists for that. Where the dump writers call it still needs a look, because otherwise stale bytes would remain past the end of the new content. The header comment on output files also has to change: a dump no longer takes its final name at once.

A test should pin down several things. After a successful run, each dump holds exactly the new content with the old permission bits, and has no tail left from a longer earlier dump. During the run, the final name leads to an empty file. After an interrupted run, no `.partial` file remains and the dump is empty. Where the exchange is refused, the in-place fallback still gives the same result. A second run started concurrently still sees the lock.